When I IMPORT a DXF file, the progress bar does not come up when the DXF dialog closes, as it does with OPEN. It only shows once the file is already being read. With a large file, the closed file and DXF dialogs stay frozen on the screen for a while, with no sign that anything is happening, and it looks as if the program has hung. IMPORT of a DXF should show its bar as soon as the DXF dialog is accepted, before reading starts, just as OPEN does.

The complaint is that IMPORT behaves differently from OPEN. OPEN already puts its bar up once its dialogs close, so the screen repaints and the user sees work under way. IMPORT of a DXF probably goes straight from the DXF dialog's OK into reading the file. The first call to the work-progress display then comes only from inside the reader, and until that call the closed dialogs' pixels stay on screen. The fix I want is to make the IMPORT path show the bar as OPEN does, right after the DXF dialog returns and before the reading starts. That is better than making the reader itself report earlier, because the delay sits between the dialog and the reader, not inside it. How OPEN does this still needs a look, so the two paths can share it rather than duplicate it.

For the test I'll stay in the import-kinds tests and use the WorkShow hook from core/WorkProgress.h. I'll swap it for a recorder that counts every showing with a non-negative percent, and separately counts the showings made before the log holds "Sys:Load DXF Start (" plus the file path. Calls with a negative percent probably mean hiding, so they are not counted. The recorder returns false so that nothing is stopped. The file is a tiny DXF with one LINE, driven through TScriptResponder, which expects the open dialog and then "DxfInputDialog" answered with mrOk.

The test checks that the responder is done and that exactly one polyline is counted, so the import still works. It checks that at least one showing came before the read started, and that the total is at least that many. WorkShow must be put back afterwards so later tests are unaffected.